With a long table, the record viewer's requery() reads every row's id in one go and keeps the file busy the whole time. Spins the main board records meanwhile have to wait. The viewer should leave the file free often enough that recording never stalls, and its results must stay exactly the same.

Today requery() runs the command once and walks every row before it lets go. For a result over 16384 rows, only the ids are kept and the other values come later in pages of 256. Even so, collecting a million ids is one long read that holds the file against the recorder. The replay reader and the CSV export have the same problem, and I am fixing them the same way. First take the largest id at the start. Then read in stretches bounded by that id, each stretch resuming after the last id seen and ending its statement before the next one begins. I follow that pattern rather than paging by offset because resuming by id holds up across gaps left by deleted rows. That only works if the command lists rows in the order of id, so the header comment has to state that requirement.

The snapshot promise must still hold. Bounding the read by the largest id taken at the start probably keeps rows added during the read out until the next requery(), but I still need to check how the cursor handles a row deleted between two stretches. An empty table has no largest id and must end at BOF and EOF as it does now. A test over a long table with gaps in its ids should pin down size() and the position that findId() gives across the ends of the stretches.